The sound options on the command line don't behave like the other settings. --print-config refuses --nosound and --volume, so a user can't see what settings would be in force with them given. Whether --volume overrides the settings file can't be told either. Both options should go over the settings file's values, the way --fps does, and --print-config should accept them alongside --config.

Today SetVolume stores the parsed number in cl->volume, but nothing records that --volume was actually given. Since volume defaults to 100, a later step can't tell an explicit "--volume 100" from no option at all. So when the run's settings are built from the settings file, the file's volume can't correctly lose to the command line. --fps already solves this with fpsGiven, so I give volume the same kind of companion flag and set it in SetVolume. --nosound needs no flag, because its default is false and true can only come from the option.

CheckOptionsFit has an allow-list for --print-config: --config, --windowed, --fullscreen and --fps. I add --nosound and --volume to it, because printing the settings should show them applied over the file. The code that merges the settings has to apply settings.sound and settings.volume from these. The sound device then has to take its volume and on/off state from the merged settings, not straight from the command line, and a headless run must not read the file. The parse test should accept --config, --fps, --volume and --print-config together and check that volumeGiven is set.